The Meta-analyse benchmark does not tell us what the user actually waits for. Its CPU column counts only the main thread, but the report is made on a worker thread, so CPU time is understated. Its first timed iteration is also the first press after the file opens, so a cold run gets averaged in with warm ones. And nothing measures the press a user makes first, in a program that has just started and opened the file, where startup and caching costs land. I want honest whole-program CPU figures, warm presses timed on their own, and a separate measure of that first press.

Today BM_MetaAnalyse builds a study file of n studies in a QTemporaryDir and closes the connection. It replaces the message and file-dialog handlers, shows the window and opens the file through cmdOpenDB. Then it clicks cmdSummary once per iteration and processes events after each click. It uses UseRealTime, so the main column is wall time. The CPU column, though, is Google Benchmark's default, which is the CPU time of the benchmark thread only. The report is built on a worker thread, so that column misses a large part of the work. BM_BareStudyPass makes the same comparison with the same default, so the two CPU columns are not really comparable either.

There is a second, quieter problem. The first click inside the loop is also the first Meta-analyse since the file was opened. Whatever that press initialises lazily is charged to iteration one and blended into the mean, probably including first-use state in the database layer, the worker thread and report painting. Even so, that number is not the real first-press cost. By then the benchmark process has already run other benchmarks and warmed shared state. The only faithful way to see what a user meets is a program that has just started. So I will make the measuring benchmark launch its own executable once per iteration with a private argument. That child opens the file, presses once, and prints its wall and CPU milliseconds. Recreating the window inside the same process would be simpler, but it would keep every process-wide cache warm.

To keep this readable, I will pull the window setup, the handlers, the open, the press and the completeness check into one small class. BM_MetaAnalyse and the child entry point then share it, and its destructor restores the handlers and closes the window. BM_MetaAnalyse does one untimed press before the loop, so its iterations are warm presses only. Both existing benchmarks get MeasureProcessCPUTime so their CPU column covers every thread. The repeated us_per_study counter and SetComplexityN call move into one helper.

In the child I read CLOCK_PROCESS_CPUTIME_ID before and after the press, which counts all threads, and time the press with QElapsedTimer. The open is excluded from both. The parent uses UseManualTime and feeds SetIterationTime the child's wall time, converted from milliseconds to seconds. The child's CPU time goes into a press_cpu_ms counter, averaged over successful presses. The parent's own CPU column is meaningless there, since it only waits, and the comment should say so. Each child builds a whole file, so I cap it at three iterations and keep only the two larger sizes.

The edge cases are mostly about failure. If the child times out (I allow 600000 ms) or exits nonzero, the benchmark is skipped with an error. The child returns 1 and prints nothing when the run is incomplete: a message box appeared, the record count is not n, or picMeta stayed hidden. If stdout does not split into exactly two fields, that is its own error. I forward the child's stderr so its warnings stay visible. The argument check must come in main after QApplication and setAppInfo, before benchmark::Initialize, so the child gets the same environment setup, including the temporary settings directory, but never runs benchmarks.

To verify this, I want to confirm that the child exits 0 and prints two positive numbers for each size. Warm BM_MetaAnalyse times should sit at or below the first-press wall time, and process CPU should now exceed the old thread-only figure. The completeness check must still trip whenever a message box is raised during the press.